Typing one reading into the survey grid repaints the whole grid and re-sets the column width, and the page wakes up on unrelated state changes too. Only the cells that actually changed should be updated, with whole-grid refreshes kept for new fields and moved sectors. This keeps the survey page responsive on large fields.

Today SurveyModel::refresh emits dataChanged over the full kMaxStationRows by kMaxStationCols range. The notifier fires a single argument-less surveyChanged whenever the survey or the sectors change, so the page always calls refresh. Now the notifier is being split. surveyChanged will carry a Rect of station cells, and sectors get their own signal. The model therefore needs a way to announce just a rectangle. refresh stays for sector moves and field replacement, because those really can alter every cell.

The Rect uses station columns and rows starting at 1. The notifier comment says it may reach into the header row and column, so I clamp the first row and column to at least 1 and the last to at most the maxima. I return early when the clamped range is empty, such as a change limited to headers. Then I shift to 0-based indices. A test should check three cases: a single cell, a rect that touches the header row, and a rect lying entirely outside the station area, which must emit nothing.